The test-support struct that describes a program to run is named RunSpec, and callers name their instances `spec`. The name says little about what it holds. Give it a clearer name in every test and helper that uses it, with a short comment saying what it describes. Behaviour must not change.

Today the testsupport header declares a struct RunSpec with no comment. It holds the program, its arguments, standard input, the files laid over /etc, environment, working directory and time limit. `run(const RunSpec &spec)` takes it. The name "spec" is vague next to RunResult, and local variables called `spec` repeat the vagueness. The thing is a command, so I rename the struct to Command, add a comment listing what it carries, and rename the parameter of `run` to `cmd`.

This is a plain rename with no alias kept. Every user has to change with it: this probe helper's `using` declaration and its local, the Node classes (one has a `spec()` method, which becomes `command()`), the lock, ledger, rollcall, report and manual-page tests, and the WebServer comment that mentions RunSpec::etc. Fields and behaviour stay the same, so no new test is needed. The existing suites building and passing is the check. I should still grep for any leftover RunSpec.